Every SIP URL parse first scans ahead through the input looking for an "@" to decide whether a user part is coming. This happens before a single character is parsed, even though the answer matters only in a few spots: a ";", "," or "?" before any user, a second ":", or a "[" after the scheme. Most URLs never reach those spots, so the scan is usually wasted work on a hot path. When the input is already in memory, the parser should find out only when it actually needs to know. Results must stay exactly the same.

Right now `KvSipURL::parse` builds a cursor and immediately calls `lookAheadForAt(cursor, m_ownParameters)`. It stores the answer in `atSignAhead`, and on every loop pass it derives `userPending` from that flag and `userTaken`. The flag is consulted in only a few places. One is a "[" in the `Colon` state, where it decides whether an IPv6 reference starts. Another is a ":" in the `Colon` state, to tell host:port from user:password. The rest are the ";", "," and "?" cases, where a pending user means the character is appended instead of ending a segment. A URL like "sip:user@host" or "sip:host" never asks. It still pays for a full scan.

My plan is to make the answer lazy when the bytes are already in memory. `cursor.rest(shown)` probably hands back the unread bytes when the stream is buffered and null otherwise. If it returns null, I keep calling `lookAheadForAt` up front, because a byte-by-byte stream cannot be searched without the cursor machinery. Otherwise I start in an unknown state and resolve it the first time someone asks. `atSignAhead` becomes a lambda taking the character just read, and `userPending` becomes a lambda per iteration, so the question only gets asked inside the cases that care.

The in-memory search needs a sibling of `lookAheadForAt` that walks raw bytes. It uses the same stop tables: `kAtStops`, or `kBareAtStops` for a bare URL, plus `kQuotedStops` inside quotes. It toggles on '"' and answers true only if the first real stop is "@". Because it runs from the current position rather than the start, it can assume it begins outside quotes and past any leading "<". That is only true because every call site is a branch reached outside quotes, for a character that is none of "@", "<" or ">". One subtlety is that the triggering character itself is already consumed. For a bare URL where that character is ",", ";" or "?", it would itself have stopped the search. So the answer is "no" without scanning.

Bare versus bracketed also has to be tracked now, since the lazy search starts mid-stream. In the "<" case, while the answer is unknown, a "<" at index 0 in state `None` is treated as the leading bracket. Any other "<" settles the answer to "no", since it ends the search. Likewise, an "@" seen before the answer is known settles it to "yes". Those two updates keep later questions consistent with what a full scan from the start would have said. In practice, once "@" is seen `userTaken` also becomes true, so `userPending` stays false. The cached "yes" still matters for `atSignAhead` calls at ":" or "[".

Edge cases I want to keep an eye on: quoted text containing "@" or stop characters after the point of asking; `m_ownParameters` true, where even an unbracketed URL uses the fuller stop table; a host:port URL whose second ":" triggers the search; IPv6 hosts with and without a user; and input that ends before any stop, which must answer "no". I'll also check whether the unknown state could ever be read after the answer would have changed. Since the answer is cached once resolved, the first call has to be correct.

Tests should run the same URL set through a buffered stream and a byte-by-byte stream and expect identical results. The set should cover "sip:user;par@host", "sip:user,x@host" and "sip:user?x@host" both bare and bracketed. It should include host-only URLs with parameters and headers, and quoted display text holding "@". It also needs a stray inner "<", "sip:host:5060", "sip:u:pw@host", and bracketed IPv6 addresses with and without a user.